The model selection table shows MASE, sMAPE, ME and the two coverages for each candidate, but it has no squared-error measure scaled to the series. Users who compare models on squared error cannot see a scaled figure they can set beside MASE. Add an RMSSE column next to MASE, with the candidate's rolling-origin RMSSE, so squared-error accuracy can be read as easily as absolute error.

In PaginaSeleccion::Vaciar the header list has eight entries in a fixed order: Modelo, the criterion (also MASE by default), MASE, sMAPE, ME, two coverages and Motivo. The loop runs up to NumColumnas, and Mostrar fills each cell by column constant. The candidate is getting an RMSSE value, computed in Puntuar from the RMSE and the squared scale that EscalaMASE gives, and it is NaN when there is no value. So this page needs one more header and one more call to numero. I put RMSSE right after MASE because the two are scaled measures of the same kind. I round it with Redondeado like the other measures. A NaN goes through numero the same way the other measures do.

The header order has to match the column constants. I insert ColRMSSE between ColMASE and ColSMAPE in the header, which probably means NumColumnas becomes nine and every later constant moves up by one. That change belongs in the enum and needs a check there. The tests use literal indices such as 3, 5, 6 and 7, and those now point at the wrong columns. They should use ColSMAPE, ColCobertura80, ColCobertura95 and ColMotivo instead, and the expected header row should include "RMSSE". The test should confirm the new header order and that no cell contains nan or inf. It should also confirm that Motivo is still found through its constant.